If the main window is closed while the abbreviation editor is open, the program ends right away and the editor's close handling never runs. Any abbreviations added in that session are lost. When the window closes in that state, the editor's list should be kept, just as it is when the editor itself is closed, and only then should the program end.

Right now `MainWindow::closeEvent` accepts the event and emits `unloaded`, and nothing else. The note in main says the editor "then gets no close handling". The existing test asserts exactly that: after `window.close()`, `AbbreviationsKey` is still stored as null. The editor is not modal in Qt's sense, because Qt would otherwise drop the desktop's close request, so the window really does receive the close while the editor is up. The simplest fix is in `closeEvent`. When `m_editingAbbreviations` is set, I find the `AbbreviationEditor` child and close it, so it keeps its list through its usual path before `unloaded` is emitted. This reuses the editor's own storing logic and avoids duplicating it in the window. I still need to check that closing the editor this way behaves like the user closing it. The comment in main also needs updating.

The test should pin down three things. No modal window exists. Adding an entry (the platform answers "Prof.", then PushButton4 is clicked) and then closing the window emits `unloaded` once. The stored list ends with that entry followed by S. The test is renamed to match. The old trailing `reject()` goes away because the editor is already closed.